Screenshots of windows taken "with frame" sometimes come out without the window manager's decoration. The title bar and borders are missing, or the grabbed rectangle is just the bare client area. This happens when the window manager is slow to reparent and decorate the window. The capture should include the real frame and title as they appear on screen whenever a manager frames the window. It should wait a bit longer for the manager to catch up. Captures feed documentation and visual checks, so they have to look like what users actually see.

Today GrabWithFrame polls for up to two seconds. It stops once the window is exposed and, for framed window types, once widget->frameGeometry() differs from widget->geometry(). After that it pumps events five more times and grabs the screen area given by frameGeometry(). Popups, tooltips and splash screens skip the frame condition. The weak spot is that both the loop's exit test and the grab rectangle depend on Qt's own idea of the frame. If the window manager has not finished reparenting, or Qt has not yet processed the notifications, frameGeometry can still equal the unframed window, or reflect stale margins. Then either the loop runs out of time, or the grab uses the wrong rectangle.

I'd rather ask the X server directly. Starting from the client window's winId(), I walk up with xcb_query_tree until the parent is the root or XCB_NONE. The outermost ancestor below the root is the manager's frame. I cap the walk at 8 levels so a strange tree cannot loop forever. If the walk never leaves the client, the window is not reparented yet and there is no frame. For the frame I read xcb_get_geometry and translate its origin to root coordinates with xcb_translate_coordinates. Then I widen the rectangle by the X border width on each side, because the geometry and translated origin refer to the inside of the border. The xcb replies are malloc'd and must be freed with free, so I hold them in unique_ptr with std::free. Off X, the native interface query for QX11Application returns null and the helper returns nothing. It also returns nothing when the widget has no window handle yet.

The loop keeps its shape. It continues while the window is unexposed, breaks immediately for unframed types, and otherwise breaks once the server reports a frame. I raise the deadline to five seconds because slow managers are exactly the failing case. After the settle passes I query the frame again rather than trusting the value from the loop. The manager may have resized or moved the frame while drawing its decoration, and a fresh query also covers the case where the loop timed out just before reparenting. If a frame exists I grab that rectangle. Otherwise I fall back to frameGeometry as before, which keeps Wayland and unmanaged sessions working. This needs the xcb headers plus cstdlib, memory and optional, and the build probably needs to link xcb. That still needs a look.

Edge cases include the following. A manager that does not reparent at all, such as some compositing managers, yields no frame, so the loop waits the full five seconds before falling back. That is a slowdown but not a wrong result. Nested reparenting, with a decoration window inside a frame window, is handled by taking the outermost ancestor. The unframed window types never ask the X server for a frame.

A test should check two things under a reparenting X window manager. First, a framed top-level's capture is taller than its client geometry and includes the title bar. Second, a popup's capture matches its own geometry. Without a manager, or off X, the capture should still succeed using frameGeometry.